The client-facing and Trading-Host-facing TCP handles each carry their own copy of the same partial-read logic: read the missing bytes of the current frame, advance the buffer position, treat would-block or interrupted reads as "try again later", and treat a zero-byte read or error as a disconnect with logging. The two copies differ only in the peer name in the log text and the disconnect reason code. I want one shared implementation used by both handles. Their observable behaviour, return statuses, reason codes and log wording per peer should stay the same, so future fixes land in one place.

Today each handle file defines a private `read_result` enum with `data`, `would_block` and `closed`, plus a `receive_part` that calls `recv` on its socket into `receive_position` for `receive_remaining` bytes. On a positive count it advances the position and shrinks the remaining count. EAGAIN, EWOULDBLOCK and EINTR are logged at DEBUG and mean "would block". A zero return logs a reset by "client" or "Trading Host". Any other error logs errno and strerror. Both of those last cases set the side-specific reason, `REASON_CLIENT_DISCONNECTED` or `REASON_HOST_DISCONNECTED`, and report closed. Each call site then uses a switch to turn the enum into `KI_DISCONNECT`, `KI_INCOMPLETE` or continuing.

I'll move the socket work into a common `stream_receive_part` that takes the socket descriptor, pointers to the position and remaining count, the handle, a peer name string and the logger. It returns KI status codes directly: `KI_SUCCESS` for data, `KI_INCOMPLETE` for would-block, `KI_DISCONNECT` for close or error. Returning the codes the callers already return lets each call site collapse to "if not success, return it", and the three-way enum goes away. I'm keeping the reason code out of the helper because it is the one thing that genuinely differs by side. A thin local `receive_part` wrapper in each file sets the reason only when the status is `KI_DISCONNECT`, so on would-block the caller's reason stays untouched, as it does now. I'm passing the peer name rather than a whole message so the existing log sentences keep their wording, with "client" or "Trading Host" substituted.

For this to be a pure refactor, the helper has to reproduce the current branches exactly. EINTR still counts as incomplete rather than a disconnect. Zero bytes is a disconnect. The remaining count is still reduced with the same `uint16_t` narrowing. The position pointer type in both handle structs has to match whatever the helper takes by address; that still needs a look. In the client handle the remaining count for the length field is computed before the read, and in the host handle the body read sits inside a `receive_remaining > 0` guard. Both of those stay as they are.

Both files need the new common header included. The new source file has to be added to whatever build target compiles the common code so both handles link against it.

Tests should drive the helper with a socket pair and check each outcome. A full read and a partial read should advance position and remaining correctly and return success. A non-blocking empty read should give `KI_INCOMPLETE` and leave position and remaining unchanged. A peer close should give `KI_DISCONNECT`. At the handle level, a disconnect should yield the right reason for each side, and a would-block should leave the reason unset. Split frames across several reads should still reassemble into one message.